Once a texture's picture is uploaded to OpenGL, its CPU-side pixel buffer can only stay allocated; callers need a way to free it while keeping the texture name usable. Some textures are refilled and re-uploaded, so freeing must be the caller's choice. The library-reading comments also omit real limits: long paths, long entry names, duplicate names, truncated headers, and what close and reopen keep.

Today createTexture generates a name and allocates the pixel buffer, which is left uninitialised, though the comment doesn't say so. Nothing in this header lets a caller give that buffer back, so every uploaded picture keeps its pixels in memory for as long as the Texture lives. I'll declare releaseTexturePixels, which frees the buffer and leaves the name alone. The texture tests expect pixels to be nullptr afterwards. I considered having uploadTexture free the buffer itself, but the upload test refills the same buffer and uploads again under the same name, so freeing on upload would break that pattern. A separate call keeps the choice with the caller. Tests should pin down that conversion swaps bytes 0 and 2 and undoes itself, that release nulls the pointer, and that an upload stores RGB with alpha 255 and survives a refill.

While I'm in this header I'll make the library comments say what the code does. closeLibrary keeps fileName, and reopenLibrary reopens it from the start. openLibrary also fails, with the same message, for a path of 20 bytes or more. findEntry takes the first matching entry. It also stops with "oh no!" if the file ends inside an entry header. Entry names of 20 bytes or more never match. The 20 is probably tied to libraryNameSize, but I should check the implementation before relying on that.